The first log page or history request after the logs are opened or renamed is slow on a long data log, because the record index starts out empty and that request has to read the whole file to build it. That cost should be paid at open or rename time instead, so the first page comes back promptly.

Right now CreateLogs builds the event log and the data log and stops there. Each CDatabase keeps a CRecordIndex per ring file, and the only thing that brings an index up to date is CRecordIndex::Update, which is private. It runs lazily from calls like SkipRecordsInRange. So whichever request comes first pays for reading everything. Opening and renaming the logs already hold the loop, so indexing belongs there.

I'll make Update public and add CDatabase::IndexFiles. It walks every file of the ring, skips any whose ReaderAt returns null, and updates that file's index from the reader's descriptor. On the app side, IndexLogs calls IndexFiles on both logs, guarding each pointer because creation can fail. I call it at the end of CreateLogs and again at the end of UpdateLogNames, since a new name prefix probably points the indexes at different files. If Update gets a file it has not indexed, it rebuilds in full; otherwise it only reads what was appended, so calling it twice costs little. A test should check that after IndexFiles the IndexedBytes count of each index covers its file's complete lines, before any page request, and that a missing file is skipped without failure.